The consumption spreadsheet shows how much of each material a run used, but not whether the store has enough of it. Users want the workbook to put each total beside the register's stock, with days of cover and what to buy, so they can plan purchases from the report.

ResultadoRelatorio already carries what the spreadsheet writers need from a run. It keeps `lerDetalhe`, which reads detail rows on the run's open connection from the thread that reads them. The workbook data (DadosPlanilha) now takes a stock reader and a days-of-cover threshold, so the result has to supply both. The natural way is to mirror `lerDetalhe`: a `lerEstoque` callback that takes the totals and returns an EstoqueLido. It runs on the run's connection to the suite database, which the result keeps open. I include EstoqueMaterias.h for the type and for kDiasCoberturaPadrao. `diasCobertura` defaults to that constant, and the request can override it.

I prefer a callback to reading stock eagerly. Only the spreadsheet with the stock sheet asks for it, and reading eagerly would cost a query on every run. For a listing opened from a file there is no connection, so the callback stays empty. The writer then leaves out the "Estoque" sheet. dadosPlanilha still needs a look to make sure it copies both fields across. Tests should pin down the sheet against a seeded COMPONEN: matching by code, then by name, unit conversions, order by cover, and what to buy.